When the preprocessor's output resynchronises line numbers, it can pad with far too many blank lines. If a "#line" directive or the end of a file is met while a macro call is still gathering its arguments, the numbering jumps by an arbitrary amount. The output then fills that whole gap with newlines, which can be huge. Blank-line padding should never exceed the number of physical lines actually read since the previous line of text began.

Right now cpp_out_line_start loops, calling cpp_out_newline while cpp_file_line_first() is ahead of out_line under a signed 32-bit difference. Nothing caps that loop. When a macro call spans a "#line" or a file change, line_first can move by any amount, even near 2^31, and we emit that many blank lines. The only input-side counter is the per-file lines_read field in src_file. It is reset on every cpp_push_file, so it cannot measure what was read across a file boundary.

I'll remove that field. In its place I'll keep one 64-bit counter of physical lines that is never reset, bump it in cpp_read_line next to f->line, and expose it as cpp_file_lines_read(). The output side remembers the counter's value at the last line start and allows at most the difference as padding. Any remaining gap stays in the numbering. I'd rather not clamp out_line or force a line mark, because the comment says the gap stays. Using 64 bits means the counter won't wrap in practice. The header comment needs updating too. Tests should cover a normal multi-line macro call, which must still realign. They should also cover a "#line 100000" inside macro arguments, and a macro call crossing an include end, with neither producing a flood of blank lines.